The outbox sends messages strictly in the order they were queued, so an urgent alarm can sit behind a pile of low alarms or script messages. During an alarm storm one phone gets dozens of separate SMS. Long texts go out as separate 70-character pieces, even plain Latin text, and bytes that are not code page 936 characters can be lost. We want urgent messages sent first, a storm for one number joined into fewer SMS with nothing lost, and long texts sent as one concatenated message (or as separate ones, if configured). Lengths should be counted as the phone counts them, and every cut or join should be noted in the history.

Today the outbox limits default to byPriority false, so messages leave first in, first out, whatever their priority. The modem gets two messages at a time. CutToParts counts code page 936 characters against kSmsPieceCharacters times maxParts and appends the ellipsis when it cuts. EncodeParts then makes one SMS-SUBMIT per 70-character piece, and it silently skips any piece EncodeUserData cannot encode. That causes three problems. An urgent alarm waits behind everything queued before it. A 71-character Latin text becomes two SMS even though 7-bit GSM fits 160 characters. Bytes with no code page 936 meaning can vanish without a trace.

For ordering, I'm making priority the default, first in, first out within a priority. Ordering the queue alone is not enough, though: with a single modem window, lower messages already handed over still block an urgent one. So the window becomes per priority. An SMS is handed over while fewer than modemWindow messages of its priority or above are in the modem, and the default goes to 4. A new urgent alarm then goes next, behind only the one already in the dialogue. The existing test that expected queue order between a script message and the test message now expects the test message first, since it counts as a low alarm. Its RecentMessages rows flip too.

For length, I'm replacing CutToParts with a function that converts to UTF-16 first. It lets the PDU encoder pick the alphabet and counts units in that alphabet, encoding against a placeholder number because the real number isn't needed yet. Concatenated UCS-2 parts hold 67 characters because of the header, so a cut Chinese text is 5×67 characters, ellipsis included. Latin text is cut with three dots, so the dots stay within 7-bit. Invalid bytes become U+FFFD, which the phone shows as '?', so nothing is dropped. I also need a way back from UTF-16 to code page 936 so delivered text and history stay readable. A cut always writes the note "内容过长,已截断" to the history. When Concat is off, texts go as separate 70-unit SMS as before.

For storms, Feed looks at the head message. If more than the Coalesce threshold wait for its number, it takes the waiting messages of the same priority and joins them with ";" behind a head such as "[4条报警] " ("[N条消息] " for script messages), dropping a trailing comma from each. It packs only as many as fit maxParts, and the rest goes in the next SMS. Zero never joins. Each source message keeps its own history line, noted "合并发送:第i条,共n条". When an SMS reports back, TakeInModem maps it to all its ids. SendMsg tests that count queued messages must set Coalesce to 0.

Old journals hold texts cut to five pieces of 70 characters. On start they must be re-encoded with the current options. A 350-character cut text no longer fits and is cut again to 334 characters plus the ellipsis, in five parts. A short one goes out unchanged. Changing options at run time through SetTextOptions affects only new texts.

The tests should pin down several things. Ordering across priorities, including an urgent alarm behind twenty low ones. Joining per priority with the right heads, and the part limit splitting a storm into three SMS. The history notes for joined messages. Invalid bytes in concatenated, separate and over-limit cases. 160 Latin characters fitting one SMS, and the dots versus ellipsis cut lengths. The re-sending of an old journal with its part count.